The win32 binding test reaches into the peer class to check whether a window still leads to its control, which ties the test to a peer layer that is going away. Tests should ask the platform itself which control a window shows, so the peer internals can be dropped without breaking them.

Today the test that destroys a button's window asks ui::win32::WindowPeer::FromWindow whether the handle still maps to a control. To do that it has to include ui/win32/WindowPeer.h. Elsewhere the peer role is moving onto Platform. Platform gains static ControlOf(HWND) and FormOf(HWND) next to WindowOf, and its own WindowProc becomes the class procedure. The qt tests and accessibility code likewise switch from FormPeer and WidgetPeer to Platform lookups. So this test should follow suit: call Platform::ControlOf and drop the peer include. The test already reaches Platform through its existing includes, probably via ui/win32/Services.h, which I still need to confirm.

The behaviour the test pins down stays the same. Before DestroyWindow the button's handle leads to a control. Afterwards it leads to nothing, and WindowOf(form.button) returns nullptr. A sibling, radio1, still resolves, so destroying one window does not clear the others' mapping, even though stale handles may later name other windows.